The window shortens a state answer by sending only the profiles that changed since the page's last state. Today it decides which answers are states by scanning every result's text for a state's shape. A result that only resembles a state, such as an exported config or a command's echo of a state it was given, can be sent short and diffed against the wrong base. Only answers that the commands themselves know to be states should have their profiles list kept by the page. Every other result should go whole.

Right now `AnswerDelta` is built with a hook, `state_profiles_list`, which takes any answer's JSON text and returns the offset of its profiles list if the text looks like a state. Otherwise it returns nothing. `PageBridge::send_answer` takes the result as a plain string, and the delta runs that hook on every answer that passes through. So the shell tells a state from other results by inspecting text after the fact. Whether a result goes short depends on whether it happens to match, not on what the command returned.

That is the cause of the problem. Commands such as `save_state_cmd` or `export_profile_config` can produce text with the same members as a state. The sniffer cannot tell them apart, so such a result could be encoded against the page's kept profiles and could replace that base. The information needed is already at hand where results are made. The `to_answer_json` overloads are chosen by the answer's type, and only `AppState` and `StateJson` are states. I would rather have the program say which list is kept than make the sniffer stricter, because a stricter sniffer is still a guess.

The plan is a small result type in the shell's request header: the text plus an optional offset of the `[` of the kept list. `Responder` gets a `resolve_result` that, by default, passes the text alone to `resolve`. Responders that always write results whole then need no change. `Request` gains a matching `resolve` overload. In the app, the state header's `state_profiles_list` becomes `state_result(std::string)`, which takes ownership of a state's text and marks its profiles list when it finds one. Both state overloads of `to_answer_json` return it, and the string overload stays as it is. `AnswerDelta` loses its constructor hook, and its `answer` takes the offset explicitly. `send_answer` takes the result type. The window's responder and any other caller of these still need a look so they pass the offset through.

Because `state_result` is only called on answers already known to be states, it probably no longer needs to rule out a text whose sole member is a profiles list. So `{"profiles":[]}` leaves the "no list" cases in the layout test. Texts that are not objects, lack a profiles array, are cut off, or have `profiles` as an object must still give no list. Members in any order must still be found, even when a nested `profiles` comes earlier in the text.

For the delta tests, a small `state_answer` helper runs a value through `state_result` and feeds both parts to `delta.answer`. The sequence test then rebuilds each state exactly, as before. The key new check is that an unmarked answer carrying a full state's text goes out whole. It must also leave the last base alone, so the next marked state still references both profiles. The existing edges stay pinned: a new load starts with no references, and a late answer for an old load does not become the new page's base.

At the dispatcher level, a test with a responder that records the offset shows the type-based marking end to end. `load_profiles` and `create_profile` come back marked, and the offset points exactly at the profiles array even when a name contains brackets. `save_state_cmd`, `get_profile_mods_dir` and `export_profile_config` come back unmarked and without error.